When ODBC column metadata is described, the probe query that selects zero rows from a table builds the table name with generic quoting. The connection's SQL dialect is ignored. Backends with different identifier quoting can reject that query or hit the wrong table. The name should follow the session's dialect.

In describedColumns, the statement text is built as "SELECT * FROM %1 WHERE 1=0". The table name comes from a free qualifiedName(inSchema, table), probably the one from db/SqlText.h. That helper knows nothing about the connected database. The session already may carry a dialect pointer, and Dialect is included here. So the fix is to let the dialect qualify the name. That keeps quoting rules in one place and avoids adding special cases for each backend in this file.

session.dialect can be null, so I fall back to standardDialect(), which matches the generic behaviour. Once the free function is no longer used here, the SqlText.h include can go. I still need to check that nothing else in this file relies on it. A test should run the description against a dialect with non-default quoting and confirm the generated text uses it. A second test should use a session with no dialect, for example one with a schema-qualified name, and check that it still works.